The JSON string-escaping routine is copied in two places: the `quote` function in the JSON text helper and `HalvernServer::jsonString` in the test server. The copies can drift apart. I want one shared escaper that both sites use, with the same output as today, so test fixtures and written JSON always agree.

Right now `quote` in this file and `HalvernServer::jsonString` each walk the bytes as unsigned chars. They escape the quote and backslash, turn newline, carriage return and tab into short escapes, and write any other byte below 0x20 as a `\u%04x` sequence through snprintf. Every other byte passes through as it is. The two bodies are the same except for a buffer name and a cast style. That is just the kind of copy where one side gets a fix and the other does not, so escaping in test requests and in written documents could stop matching.

I'll pull the body into one testing header and make `quote` a thin forwarder, so callers of `quote` keep their signature. The static `jsonString` member goes away, its call sites in `setClientResponse` switch over, and the other callers of `jsonString` still need a check. The new function must take a `std::string_view` so both `std::string` and view callers work. A test should fix the exact output for each escaped character, for another control byte such as 0x01 (giving `\u0001`), and for bytes of 0x80 and above passing through unchanged.